The "Pavimentos" toolbar button in the main window is disabled, and its tooltip says the feature is coming in a later version. It should open a floor-catalogue list window in the MDI area, with at most three open at once. Each closed list should free a place again. Toolbar buttons should also make a click sound.

Right now Criar_Botoes disables Botao3 and appends the "next version" text to its tooltip. The catalogue counter from coordenador_->Catalogos() already exists, and Lista_Catalogo_Fechada already releases a place. Nothing calls Abrir yet, though. I'm adding a public Abrir_Lista_Pavimentos that returns the QMdiSubWindow, or nullptr when Catalogos().Abrir() refuses a fourth. Returning the window lets tests check the refusal directly, and it keeps the method usable from other places. Its body creates a TLista_Pavimentos and connects its Fechada signal to Lista_Catalogo_Fechada. It then adds the list to area_ with WA_DeleteOnClose, gives it the Pavimentos icon, shows it and calls Actualizar. The list's own Fechada signal, not the subwindow's destruction, releases the slot, so closing from the frame must probably emit it too.

I'm also holding a Som_Botoes member, created in Criar_Botoes. I connect it to each action's triggered signal before the action's own handler, so the click plays first. The test should cover several things:
- three triggers give three lists, and a fourth changes nothing;
- Sair frees a slot;
- closing from the frame and closeAllSubWindows keep Abertos correct.
The message boxes shown when no catalogue exists need an automatic answer in the test.